A miss in the pawn hash, or in the pawn-structure cache that a miss falls back to, is slow. The slot being replaced has usually not been touched for a long time, so its cache line comes from memory. The evaluation then stalls on that load only to find that the slot holds a different position. I want a miss in either table to be recognised without waiting for the stale line.

Evaluation results must stay exactly the same. The block must still be allocated and zeroed as one piece, and a freshly zeroed table must behave as it does today.

Right now `pawn_structure` decides hit or miss by comparing the slot's `white_pawns`, `black_pawns` and `bishops` words against the current position. The `bishops` word carries `STRUCTURE_FILLED` so that a zeroed slot never matches. The pawn entry itself is keyed by `pawn_key` and its bishops. Both checks have to read the slot's own line. `warm_pawn_lines` and the `prefetch_line` in `fill_pawn_entry` start those loads early, but on a real miss the line is cold and the comparison still waits on memory before anything useful happens.

My plan is a small side array of 16-bit tags, one per entry of each table. It sits in the same allocation at `PAWN_TAGS_OFFSET`, after the 1 MB of entries, and is small enough to stay cached. A differing tag proves a miss at once. An equal tag still falls through to the full comparison, so a tag collision costs time but never gives a wrong result.

Each tag is a pure function of its entry's contents. For pawn entries it is the top 16 bits of `pawn_key` xored with the bishops word. For structure slots it is the 16 bits of `pawn_structure_mix` just below the index bits, xored with the bishops word. I take those bits rather than the index bits because every set landing in a slot shares its index bits, so they would tell nothing apart. Both formulas give 0 for an all-zero entry: the mix of two empty sets is 0, and so is a zeroed key and bishops word. That means zeroing the whole block, now sized by the larger `PAWN_HASH_BYTES`, leaves tags consistent without extra work. Putting the tag inside the entry would not help, because the point is to avoid touching that line at all.

To share one computation between the compare, the store and the tag, I compute `structure_bishops` once in `fill_pawn_entry`. It is `pawn_entry_bishops(material_key) | STRUCTURE_FILLED`, passed into `pawn_structure` together with the tag pointer and the wanted tag. The old code took the stored value from `fresh.bishops` as computed by `compute_pawn_structure`. That is probably the same value, but I will store the passed one so the tag and the slot cannot disagree.

The ordering stays as before: the slot body is written, then the bishops word last, then the tag. For the pawn entry, the body, then the key, then `pawn_entry_tags()[index]`. I also factor the index expression into `pawn_entry_index` so that `warm_pawn_lines` and `fill_pawn_entry` cannot drift apart. The `static_assert` must now bound both tables by `PAWN_TAGS_OFFSET` instead of the total size. Still to check: the probe side of the pawn entry, which should test the tag before the entry, and any other place that writes or clears entries, since each must keep its tag in step. The scratch path used when there is no table needs no tags.

A test should confirm the following. After many fills, every slot's stored tag equals the tag recomputed from its contents. A freshly allocated table has all-zero tags, and no position is reported as a hit on it, including the empty-pawns case. Two pawn sets with the same slot and the same tag are still told apart by the full comparison. Evaluation scores over a fixed position set are bit-identical to those from the current code.